The per-step signal update is one of the hot paths of the simulation. For every signal on every step it asks twice whether a section is occupied, and it looks up the next signal through a general helper. On the shipped districts most sections are free, so most of this work answers "free" or "no signal" the slow way, and stepping is slower than it needs to be. Signal aspects, the warnings and the notifications about odd occupancy data must all stay exactly as they are now. Only the cost per step should drop.

SignalMustClose decides the stop aspect. It asks OccupyingTrain about the next signal's section (SECT_NEXT) and about the section right beyond the signal (Straight of the signal's direction). UpdateSignals then calls SectionSemaphore to find the next signal and read its CLOSED flag. OccupyingTrain is the general occupancy query, the one that reports odd occupancies. That is more work than a plain free section needs, and these calls run for every signal on every step.

I'll add a fast path in front of OccupyingTrain. If s is at least 1 and inside State.Sects and both TRN_EVEN and TRN_ODD are negative, the section is free and I return false without calling it. Anything else, including an out-of-range index or a half naming an unknown train, still goes to OccupyingTrain, so odd data keeps being reported. This only holds if OccupyingTrain returns -1 for a section with both halves negative and has no side effect in that case. I still need to check that. For the next signal I'll read SlSects[t].Semaphore[DIR_NEXT] in place. It returns -1 when s is below 1 or past SlSects, when dir is not 0 or 1, or when the stored index is outside Semaphores. I still need to confirm SectionSemaphore answers the same in all these cases. The caller keeps its own n < signals check, so a mismatch between the two signal arrays stays covered.

I keep OccupyingTrain rather than rewriting it, because its reporting of odd data is wanted everywhere else. The same pressure applies to the throat automation: TrainOnHalf becomes inline in its header, and ApproachingTrain reads SectionLength only once a train is found. A test should run the shipped districts through several steps and show the same aspects, the same NEXT_WARNING and SIDE_WARNING flags, and the same notifications. It should also cover a section whose half names a train beyond the train list.